Joining open polylines end to start should stay close to linear per pass, but two kinds of input make it slow. When many pieces end at one point, every match and removal at that spot scans or shifts a long list. When end points sit over one another and differ only in z, they all fall into the same cells. Long chains also copy their vertices again as pieces are added. I want these cases fast too, with exactly the same joins, in the same order, as the all-pairs search gives.

Today joinPasses files every polyline in an x/y grid by its last vertex. Each bucket is a sorted vector of entries, so firstMatch can stop at the first match, which is the smallest index. A join erases both ends, calls appendPoly to copy i's vertices after its first behind j's last, frees i's storage and files j again. That is fine while buckets stay small and chains stay short. But when many pieces end at one point, one bucket holds all of them. Each erase and insert into the sorted vector shifts the entries after it, so the pass becomes quadratic in that crowd. The key also ignores z, so ends stacked at the same x and y but at different heights all land in one cell even though none of them match.

For the crowd I keep the sorted vector while a bucket is small, because it is compact and quick to walk. Once it grows past 64 entries it becomes a std::map keyed by index. Erase and insert then stay logarithmic, and walking the map in order still gives the smallest matching index first, so the early stop in firstMatch still works. I move the match test into one lambda that both kinds of bucket share, so the stop-at-best rule and the skip of `self` stay the same for both. A plain unordered container is no good here, because the ascending order is what makes the result identical to the all-pairs search.

For z I add a third axis to the cells, but only when the finite end points actually differ in z. Flat drawings keep 4 neighbour probes instead of 8 and behave as before. The hash takes a cz term, which is 0 when z is off. Including z means its magnitude has to count toward maxAbs. Otherwise cell could fall below maxAbs·2^-40 on the z axis and the rounding margin that the 4t cell relies on would not hold. Ends that are NaN or infinite are still left out, both from filing and from the z check.

For the copying, I stop moving vertices during the passes. A small side structure keeps, for each polyline, a next link, a tail, and the count of its own read vertices. A join links i behind j's tail and updates anzp and delpoly at once. So counts and flags are correct throughout, and pi.ps[0] is still i's real first vertex because nothing is rewritten. The last vertex comes from the tail's own storage. When a pass finds no joins, settle builds each surviving chain's vertex list in one go and frees the storage of the polylines that were merged in. A join then costs constant time apart from the grid work. The filed test and every grid erase and insert have to go through this lookup of the last vertex instead of indexing ps directly. I also put the erase of j behind filed(j). A j that firstMatch found must already be filed, so nothing changes, and the code is more uniform.

Edge cases I check: chains that pass through several passes, where a merged chain is appended again and its tail has to carry over; polylines with fewer than two vertices, which are never filed and are left alone by settle; a huge or infinite tolerance, where the cell is HUGE_VAL and everything hashes together; and a bucket that turns into a map and then shrinks, which simply stays a map.

The randomized test compares against the all-pairs result, and it should gain a scale with a few hundred pieces around one or two points. That pushes buckets past the threshold and exercises the map path, the chain links across passes, and settle, while still requiring the exact same joins.